DDE clients are told about every value change at once, including values a calculation clears and refills while a data set is being updated or a change is passed on. Clients see intermediate values. They should hear a value only after all of this has settled.

Today TMVCApplication fires OnValueChanged for every change, even inside BeginUpdate/EndUpdate. The DDE topic pushes each change straight to the item text, so a client sees the cleared result before the recalculated one. The application cannot tell when a data set is in the middle of such work. I'll give it a settling counter. TDaten::BeginUpdate raises it on the outermost update and EndUpdate lowers it. ValueChanged brackets itself with a small RAII guard, so nested propagation counts too. When the count falls to zero, OnSettled fires. The DDE manager only marks the changed items and sends them on OnSettled.

I'd rather have one global counter than per-data-set tracking. A change in one data set can cascade into others, so only the last bracket ending across all of them means the values are final. There are edge cases. If a TDaten is destroyed mid-update, its destructor must release the bracket. EndSettling guards against going below zero. A DDE item must be queued once only.

Tests should pin down several things. Nested updates fire OnSettled once, at the outer end. A value cleared and refilled inside an update reaches the client only as its final text. Destroying a data set inside BeginUpdate still settles. Poke now refuses computed or read-only items, and rejected input, with an error instead of echoing the text back, and tests should cover that too.